Each text box shapes and lays out its text on its own. One variable shown in several boxes, or a value several boxes take turns showing, is therefore shaped once per box. Boxes showing the same text at the same font size and width should share that work. Each box must still draw exactly as it would alone.

Today every TFMXTextBox owns a small ring of TLaidOut entries, each holding a QTextLayout by value. PrepareLayout sets the text, sets the font when it differs, and runs the line loop at the box's width. So identical texts in different boxes are shaped independently. I want the entries to hold a shared_ptr to a QTextLayout instead. A thread-local table keyed on text, font size and width maps to weak_ptrs. Only the boxes own the layouts, and a layout dies once no box holds it among its last few texts. The table is swept for expired entries once it grows past 1024 entries. The layout is then only read, so I keep only the const Layout() accessor. An undrawn text gets a fresh empty layout rather than a shared one.

The risk is one box drawing with another box's geometry. Font size and width therefore have to be part of the key. The cached font only ever comes from size. A test should have a box show a text while another box shows the same text at the same settings, at another font size, or at another width that wraps elsewhere. Then it destroys the other box, cycles through new texts and back, and compares the result to the first picture.